When someone uses a control on a page that rebuilds its content, such as a toggle on a settings page inside a scroll view, the control should stay where they see it. Today a second press on the already-focused control does not count as using it, and the held control is not let go when the person presses elsewhere, scrolls or an outside request acts. The rebuild can also come frames later, once the control's action finishes. The page should not jump under the person's pointer, and should stop holding a control they have left.

FrameLoop::note_use currently counts a press as use only when `focus_requested == focused_`. A control asks for focus only when it has none, so a second click on a focused toggle is not noted. Nothing other than a new use lets the old one go. The settings-page case also breaks on timing: the click dispatches an operation, and the page rebuilds only when that operation ends, probably in a later frame. I am changing note_use to also accept a press that lands inside the focused widget's rect, and to call let_go on any other press, key or wheel event. A dispatched invocation from a used frame is awaited, and the hold ends when the host no longer has it in flight. ActionHost::poll reports how many outside requests it took, so those can let the control go. PaneInALoop gains focused() for tests.

In this test file I need content that really rebuilds while the scroll view around it stays. A Page that swaps its whole body would not match a settings page. RebuiltContent is a SingleChild that rebuilds its child in sync after a shared flag is set, and reports structure dirty once so layout rebuilds. Tests should pin down several cases. A repeat press on the focused control keeps its position across a rebuild that happens after its operation ends. A press elsewhere, a wheel event, or an outside request releases the hold, so the page is free to move.